The new-user name screen loses keystrokes when someone types quickly. When several keys land between two frames, only one of them reaches the name and the rest are dropped, so names come out with missing letters. Pressing Enter has the same problem: it can be lost when other keys come in the same frame. The screen should take every key typed since the last frame, in the order typed, with backspace and the length and character rules still applied. Enter should confirm a non-empty name as before. Typing is the only way to enter a name, so it has to be reliable.

Right now ContextNewUser::tickContents reads a single character each frame, taking getChar of getKeyPressed from PLIM->input. Backspace (8) trims the name, Enter (13) is checked further down next to the OK button, and any other allowed character gets appended while the name is under MAX_NAME_LENGTH. Because only one key is read per tick, a typist who beats the frame rate loses keys. The input layer now gives getTypedText, a string of everything typed since the last frame, and MenuItem exposes it through typedText(). The console moves to it as well, and typedChar becomes the first character of that string.

So I walk typedText() one character at a time and apply the same rules to each. Enter needs care. I stop the loop at an Enter that arrives while the name is non-empty and set a local flag, so later characters in the same batch are not added to a name that is already being accepted. An Enter on an empty name does nothing, and the loop keeps going. The check at the bottom uses that flag in place of c == 13, still gated by buttonOK->bDisabled. It probably makes no difference there, since the flag is only set when the name is non-empty. The screen no longer talks to PlimInput directly, so its include can go.

Separately, the dialogs, the user manager and this screen all repeat the same cast of prev to draw the screen underneath. I swap that for ScreenBeneath::render(this) so the contrast test can treat framed screens the same way. A test should feed a batch such as "ab\bc" and expect "ac". It should also check that Enter in the middle of a batch accepts the name and drops what follows, and that an over-long batch is cut at MAX_NAME_LENGTH.